The toolbar captions on wide windows still look cramped, and on small screens they get too small to read. Today the buttons grow with the window to only half again their design width, so a large window leaves space at the end of the bar that the captions could use. In narrow buttons, long words force the one shared caption font down to a tiny size. The buttons should take more of a wide window. On small screens the captions should stay at a readable size, with whole words, and still look the same on every button.

Right now layoutToolBar sizes each button to its share of the window width. It clamps that between the design width from sizeHint and three halves of it. fitToolBarCaptions then looks for one pixel size that fits every caption with its words whole. It starts from scaledFontPixels(-12) and tries picture shares of 50, 44, 38 and 32. It stops at the first share where the common size reaches kReadable (9), or else it keeps the best size it found. The only lever is the picture's height. That helps with scripts that have tall lines. It does nothing when a long word is simply too wide for a narrow button, so the font has to shrink.

I want two changes. First, raise the upper bound in layoutToolBar to twice the design width, so wide windows give the captions more room. Second, let the fit use a narrower font before a smaller one: loop over font stretch values of 100, 88 and 76 around the existing share loop. I could add more share steps or lower kReadable, but neither helps width-bound captions, and a condensed face stays legible where a tiny one doesn't. Stretch comes first in the search order, so the normal-width font wins whenever it can reach the readable size. Only if no share gets there do I try a narrower cut.

The fit has to keep the whole chosen font, not just a pixel size. The font that gets applied must carry the stretch that won, so I keep a separate base font and record the best candidate. The outer loop breaks as soon as bestSize reaches kReadable. When nothing reaches it, the largest size over all combinations wins, ties going to the earlier, wider one. Stretch depends on the font having condensed variants or being synthesized. On some platforms it may have no effect, and then the loop just costs a few more fits.

A test should check two things. Widening the window lets the buttons grow up to twice the design width and no further. A narrow layout with long captions ends up with every button on the same font, including its stretch, at a size no smaller than it would get without stretching. Nearby GUI tests that resize the frame and change language should still pass, so the layout must stay stable under resize.